A boolean difference run with the document tolerance as the engine's fuzzy value can come back wrong. The base may lose more or less than the cutters actually overlap, and a cut that removes nothing can still be reported as a change because the history says faces were touched. The history is the only thing checked today, so these results are accepted silently. When the base and the cutters are all closed bodies, the result should be checked against the volumes. A result that does not add up should be redone without the fuzzy value, or the operation should fail.

Today the difference cuts each base with all the cutters, passes the tolerance to Configure as the fuzzy value, and takes cut.Shape() as the result. Whether anything changed is decided only from history, through FacesCutOrRemoved on the base and FacesKept on each cutter. Nothing compares the result to its operands. A fuzzy run that merges faces it should not, or loses a piece, passes as long as the history looks plausible. A cutter that only grazes the base within tolerance still counts as having cut it.

For solids, volume gives an independent check. The base's volume minus the result's volume should equal the volume of the part of the base the cutters hold. That part is the common of the same arguments and tools. I want to build it as a BRepAlgoAPI_Common on the operation's own DSFiller, non-destructive and parallel. That reuses the intersections the cut already computed, so it is cheap, and it describes the same geometry the cut used. Building an independent common from scratch would cost another full intersection and could disagree for reasons unrelated to the cut. Simply dropping the fuzzy value everywhere would give up what the tolerance buys on near-coincident faces. So the plan is to try the fuzzy value first and retry with zero only when the volumes disagree.

The check has to tolerate numerical error, so I need a sound slack. On faces that are all planes, cylinders, cones, spheres or tori, the fixed Gauss rule in BRepGProp::VolumeProperties is exact, so no error term is needed. On anything else I call the adaptive overload with a relative precision of 1e-5 and add its returned estimate times the volume to the running error, but only when that estimate is finite. Volumes are taken with fabs, because a reversed shell can report a negative mass. The slack is that accumulated error plus a small share, 1e-5, of the operands' volume, plus the tolerance (clamped at zero) times the common part's area, since a fuzzy run may legitimately move a face that far. The check goes into a VolumeCheck struct. Tools are weighed only on request, because the difference does not need their volumes, while a union check probably will, for their sum and the largest one.

There are edge cases. The check applies only when every operand is a solid or a compsolid, so AllBodies rejects null shapes, other shape types and an empty list. Open shells and surfaces keep the old behaviour. If the common cannot be built, CheckByVolume returns false. The caller must then ask BooleanStopped whether Escape caused it, and stop instead of retrying. If the removed volume is within the slack, the cut removed nothing, and the caller should clear both its changed flag and the per-cutter marks.

Not every caller wants this cost, so the weighing is opt-in through a thread-local flag. A scoped object sets the flag and restores the outer value on destruction, so nested uses behave correctly, and runs on other threads are not affected. I am also adding a SolidCount helper next to it, which will probably be useful for the union side. The header needs VolumeCheck, AllBodies, CheckByVolume, WeighDifferences and the scoped class declared. In the difference, the single cut becomes a loop over the tolerance and then zero, and it fails if neither passes.

The tests should open fixture documents where the fuzzy cut goes wrong. They should compare the added solid's volume to the engine's own non-fuzzy boolean, measured at tight precision. They should also check that a graze-only cutter leaves the document unchanged. A union test along the same lines should confirm that the result is far from both the operands' sum and the largest operand.